The AC-3 decoder converts decoded float audio to 16-bit samples with a private helper that rounds ties to even, calls a library rounding function in the per-sample loop (which likely stops it vectorising), and cannot be tested on its own. I want one documented, unit-tested conversion that clips, maps NaN to the low end, rounds half away from zero, and compiles to a tight loop.

Today `ToSample` in the decoder scales by 32768, rounds with `std::nearbyint`, then clips, with the negated `> -32768` compare catching NaN. Under the default rounding mode `nearbyint` rounds ties to even, so half a step goes to 0 rather than 1. It is also an opaque call inside the stereo loop in `AppendDecoded`, which probably keeps the compiler from vectorising it, and because it sits in an anonymous namespace no test can reach it. I will move the conversion into the format header the decoder already includes, as an inline function built only from compares, an add of ±0.5 and a truncating cast, so the loop can vectorise. Then `ToSample` goes away, and so does the `<cmath>` include that only it needed.

The order matters. I clamp first, with the NaN-absorbing `>` compare before the `<` compare, and round after. Then 1.0 gives 32767, because 32767.5 truncates down, and -1.0 gives -32768, because -32768.5 truncates to -32768. NaN becomes -32768 before it reaches the cast, so the cast never sees an out-of-range value. A table test should cover zero, plus and minus one step, plus and minus half a step (which must give ±1), 0.4 of a step giving 0, ±0.5, ±1.0, values well past full scale in both directions, and NaN.